The rule for which ids and file names we accept from clients or disk exists in two identical copies: one in the job-state code, and one inside the completion-record parser under another name. Keep a single definition that both use, so the rule cannot drift between them.

Today the job-state file defines isSafeIdentifier, which accepts 1 to 128 characters of letters, digits, '.', '-' and '_', and declares it in its header. The completion-record parser keeps a private copy called isSafeRecordIdentifier with the same body. That copy has a comment saying the record vocabulary must not depend on the service library, which itself stores records. The parser uses it on decision_id, on a non-empty entity_id, and on the approved completion id.

The dependency direction rules out putting the one copy in the service code. Both sides already use the JSON checks module (requireNonEmptyString and friends), so that is where the function goes, next to the other helpers. The declaration leaves the job-state header, and that header includes the JSON checks header so existing callers still build. The completion parser switches to the shared name and drops its copy. Behaviour should stay the same, because the bodies match. Tests should pin the bounds: an empty string and 129 characters fail, 128 characters pass, '.', '-' and '_' pass, and any other character fails.